When an https:// URL points at a server that speaks plain HTTP, the TLS handshake gets no answer and the request just times out with a bare "no answer within the request time-out." That gives no clue that the scheme is wrong. When certificate verification fails, the error says only that the TLS handshake failed, with a generic library message. It does not give the reason or the host that was checked. Errors in both cases should say what most likely went wrong, so that a misconfigured URL or CA can be fixed without guesswork.

At present, when the TLS handshake fails, the transport calls Fail with the error_code, and the message is built as "the TLS handshake: " plus ec.message(). If the watchdog fired first, the message is the fixed "no answer within the request time-out." A plain server reads the TLS ClientHello as the start of a request and waits for the rest, so nothing comes back and the watchdog ends the exchange. The caller only sees a time-out. A certificate failure, for its part, gives whatever text the error_code carries, and that does not include the verify result or the peer name.

I plan to split Fail so that it takes a string reason plus an optional afterTimeout text. The existing error_code overload can then forward ec.message() unchanged, so the other call sites don't have to change. At the handshake, the reason comes from the stream, which probably has the verify result and the checked name. The afterTimeout text is a plain-server hint on AnyStream, appended as "no answer within the request time-out; the server may speak plain http://". Keeping the hint on the stream lets the hub connection's own handshake time-out, which reads "The TLS handshake timed out; …", use the same wording. I prefer this to guessing from the error code, because a time-out during the handshake is the distinguishing signal. Cancellation still wins first, and the Timeout kind stays the same, so retry rules are unaffected.

There are edge cases. The hint must not show up for time-outs outside the handshake, which the default empty afterTimeout takes care of. Verify failures should name the host as it was dialed, and in tests that is '127.0.0.1', so a name mismatch reads as "IP address mismatch". An untrusted issuer should read "unable to get local issuer certificate; " followed by whatever the stream adds. The stream side still needs a look so that the verify error is captured during the handshake.

For tests, I want a silent-port helper that accepts connections and never answers. Pointing an https URL at it with a 200ms time-out should give Timeout and the exact text ending in "the server may speak plain http://". The existing TLS verification table should also pin "certificate verify failed for '127.0.0.1': " followed by each case's verdict, while still asserting that no request reached an unverified server. The hub tests need the matching cases.